When a print job takes a long time, the clerk gets a warning that the printer is not answering and the job is waiting. This happens even when nothing is wrong and the printer is simply busy with a long job. The only cause is time passing, because the print system has given no reason or only ordinary progress words such as "Sending data to printer." The "not answering" warning should appear only when the print system actually says the printer cannot be reached. A job that is just taking long should get a calmer information notice saying it is not finished yet. That notice should pass on the print system's words, ask the clerk to check the printer's power and cable, and promise a later word when the job is done.

Today `judgeJob` falls through to one rule once the earlier checks pass. It takes `troubleText(look)` and returns `NotAnswering` in two cases. The first is that `elapsed` has reached `patience.patience` and the trouble text is non-empty. The second is that `elapsed` has reached `patience.withoutReason`, whatever the trouble text says. The second case causes the problem. A job that is simply long, with the printer processing and the job saying "Sending data to printer.", ends up reported as a printer that does not answer. The non-empty-trouble test is also loose. Whatever the trouble text picks up counts as "not answering", though it is probably meant for display rather than for judging reachability.

I want to split the two meanings. I'll write a small predicate, `saysUnreachable`, that decides whether the print system claims the printer cannot be reached. It checks the printer-state-reasons keywords after stripping the IPP severity suffixes "-error", "-warning" and "-report". The keywords are connecting-to-device, offline, timed-out and shutdown. It also checks the printer message and job message, lowercased, for phrases the backends use in English or that the scheduler uses in Chinese: "may not exist", "unavailable", "无法连接", "脱机" and similar. Only that predicate, after `patience`, leads to `NotAnswering`, with `troubleText` still giving the reason shown. After `withoutReason`, anything else becomes a new `JobPhase::Unfinished` carrying the same trouble text. I keep the two thresholds and do not add a third timer, because the `JobPatience` comment can simply be reworded: `patience` covers a printer said to be unreachable, and `withoutReason` covers a job still not done for any other reason.

There are edge cases. Reasons with no suffix should still match the keywords, and a reason like "offline-report" must match after the chop. The message phrases are substring matches, so "not available" and "unavailable" are both listed. The join of printer and job message uses a newline so that a phrase cannot form across the two. The old tests expected the "keywords only" offline case and the "may not exist" wording to give `NotAnswering` with their trouble text. Both should still do so through the new predicate.

Other places need updating. `JobPhase` needs the new value and comment, and the `NotAnswering` comment should be narrowed. `jobNotice` needs an `Unfinished` case. That notice uses the information icon and says the printer "还没有打完" the document. It shows the system's words in parentheses only when there are some, asks the clerk to check power and cable, and promises a later word. Wherever the code handles moving from a waiting phase to `Printed`, `Unfinished` should probably be treated like `NotAnswering`, and other switches over `JobPhase` need a look.

The tests should pin these cases down. "No reason, long" at 55s becomes `Unfinished`. A processing job saying "Sending data to printer." stays `Printing` at 25s and becomes `Unfinished` at 55s, with those words as the reason. The unreachable cases still give `NotAnswering`. The `Unfinished` notice carries the information icon, contains "还没有打完" and the system's words, and does not contain "没有应答". A job that later prints after `Unfinished` gets the same "printed" notice as after the other waiting phases.